Every test and bench that needs a virtual printer answering as a given model builds its options by hand, often inside its own local helper. Some also carry their own copy of the model name. This setup should be written once and shared, so the printer fixtures stay consistent and short.

StartPrinterOnCom1 in this window-bench header builds a vprinter::Options, sets its reply from vprinter::ReplyForModel(model), and hands it to a new VirtualPrinter. The port-choice, find and port-map tests do the same thing, and some of them also set a baud. They wrap it in file-local Printer() helpers, and the benches hard-code "Tavrin MR460V Printer" as a kModel constant. Nothing is wrong with any single copy. The trouble is that the copies drift and the model string gets repeated everywhere.

I'll use a shared AnsweringAs(model, baud) from answering.h here in place of the three-line setup. The printer's start, the nullptr when it fails, and the write of Ports/COM1 to the settings stay as they are. The callers that pass the literal model should switch to kFamily1Model from printer_models.h. I'll give baud a default so callers with no rate can leave it out. AnsweringAs should behave the same as the old code: the reply comes from the model, and the baud is set only when given. A test should confirm that the printers still answer with the expected model and at the expected rate.